The log generator only makes addresses of one to three lines, so the memo file stays small and the benchmarks never test reading memo data that is larger than the reader's caches. The benchmark tools need a way to ask for a log whose addresses are much longer. Every other value should be the same as in the usual log, so that runs can still be compared.

Today LogGenerator takes only a row count and a seed. Each row's values come from streams derived from the seed and the row index, and the address gets one to three lines. To get a memo-heavy log without disturbing any other column, I want a mode that takes the usual address and keeps adding CR LF-separated lines until it reaches a random length of at most kLongAddressBytes. I give the constructor an Addresses argument that defaults to Usual, so existing callers keep their output. A separate SplitMix64 stream salted by kSaltAddress does the growing. If I drew the extra lines from the row's existing rng, every later value in the row would shift. An empty address stays empty.

The bench argument parser needs a --long-addresses option. One test compares every row against the usual log, column by column. It checks four things about each address: it is empty exactly when the usual address is, it starts with the usual address, it is no longer than the limit, and it never has a bare LF. It also checks that a fair share of addresses are over 2048 bytes and that the longest one comes near the limit.